The spectrum analyzer only produces a frame once a whole averaging cycle has been collected. With long averages the display updates slowly and lurches from one cycle to the next. Users want an optional mode that still averages over a chosen number of blocks but delivers a fresh frame after every block, so the trace moves smoothly. They also want an optional readout of the strongest tone within each window's displayed span, reported as zero when nothing stands clearly above the noise. The existing per-cycle behaviour and its levels must stay as they are.

Today `push` loads the block and hands it to `FinishBlock`. That function transforms it with `FftTransform` and splits the two channels with `SplitTwoRealSpectra` in stereo, or copies the half spectrum in mono. It accumulates magnitudes into `sumA`/`sumB`, with a factor of 1.0 per stereo channel and 4.0 for mono, then counts the block. Only when the count reaches the cycle target do the sums become means and the rows get mapped; `push` then calls `restart` and returns the frame. Every other call returns nothing. That is why the display can only refresh once per cycle.

For a running mode I need each block's magnitudes on their own, on exactly the same scale the sums use. Otherwise a running trace and a cycle trace of the same signal would differ, and mono would lose its 6 dB offset against one side of a stereo stream. So I'll move the transform-and-accumulate part of `FinishBlock` into a local `AddBlock`. `FinishBlock` keeps calling it on the sums. A new `TransformBlock` zeroes per-block buffers and calls it too. That keeps one copy of the scaling logic. `magB` is only cleared in stereo, just as `sumB` is only touched in stereo.

The running path, `pushRunning`, writes each block into a ring of per-block spectra, `historyA_`/`historyB_`, sized by `MAX_RUNNING_BLOCKS`. The effective span is `numberOfAverages` clamped to 1..`MAX_RUNNING_BLOCKS`. The obvious cheaper alternative is a single running sum where the oldest block is subtracted and the new one added. I'm not doing that, because float add/subtract pairs accumulate error that never goes away over a long session. Instead I re-sum the held blocks into `meanA_`/`meanB_` every time, in doubles. That costs up to the span times `BINS` additions per block in mono and twice that in stereo, and the two history arrays are a sizeable chunk of memory inside the analyzer object. I accept both for a display that never drifts. The mean is then mapped with `MapDisplayRows` using the same range and `ft1000mp` inputs, and a frame is returned every block. The running path never calls `FinishBlock`, so `blocks_` does not advance there. `LoadBlock` still runs first, so peaks keep being updated.

For the pitch readout, `estimatePitches` runs `EstimatePitchHz` on whatever mean is current. In cycle mode that means the sums right after `FinishBlock` has turned them into means and before `restart` zeroes them. In running mode it is `meanA_`/`meanB_`. The search is limited to `RANGE_TOP_BIN` for the window's range, with the range index clamped to 0..`RANGE_COUNT - 1` so a bad option can't index out of bounds. An empty result becomes 0.0. In mono `pitchHzB` is left alone, matching how VFO-B's row and peak already behave. With the readout off, nothing is written.

Edge cases matter here. `restart` must also reset `historyCount_` and `historyNext_` so a restart starts the running mean afresh. Early on, the mean divides by `historyCount_`, the number of blocks actually held, not by the span. Changing the span mid-stream interacts with the ring indices, so I still need to check whether `configure` triggers a restart. The option and frame fields and the `TransformBlock` declaration also have to be added to the headers.

Tests should pin down the following. A span of 1 gives the same rows as a single-block cycle. Mono and stereo running traces keep the same relative level as the cycle path. A frame arrives on every block in running mode. A `numberOfAverages` of zero or above the limit is clamped. A pure tone yields a pitch near its frequency while noise yields 0. In mono, `pitchHzB` is untouched.